The seldepth check in the UciProtocol InfoLines test puts a gtest assertion, with a streamed message, inside an unbraced if nested in an unbraced for. This risks dangling-else compiler warnings and reads ambiguously. It should be restated unambiguously while checking exactly the same thing.

Right now, for each pv line that contains " seldepth ", the test checks that the seldepth field is at least the depth field, using EXPECT_GE with the line streamed in as the message. Both the for and the if have no braces. gtest's EXPECT macros expand to statements with hidden if/else parts. Putting one directly under a bare if is the pattern that can draw dangling-else warnings from some compilers. A reader also has to work out which statement each level governs.

I'll give the loop and the condition their own brace blocks. The loop, the " seldepth " guard and the EXPECT_GE comparison with its message all stay exactly as they are, so the test keeps its present behaviour. This only makes the nesting explicit. No other test or code depends on this form, so nothing else needs to change here.